When a backup folder is moved, including into another folder, a test run must still report exactly what the real update would do. Today a test run walks a moved folder under its old path, so its names and listings can differ from the real run's. Separately, the deletion pass lists moved folders again after the copy pass already read them.

Right now WalkMovedFolders builds the walk path from `from` in test mode and from `to` otherwise, because a test run moves nothing on disk. The trouble is that this path is also the walk's identity. Kept listings and the names of everything below are tied to it, and in the real run they sit under `to`. So a test run's deletion pass probably reports under different names than the real update would. It also probably fails to match listings kept under the new path, or moved folders nested inside a moved one, and the moves the property test now makes, a folder moved into another one, should expose this.

My fix is to always walk under `to` and do the old-place lookup only at the point of reading. Walk maps a folder through BackupOnDisk, a helper I am adding. In a test run it turns any folder below a moved one back into its location under `from`. Outside test mode it returns the folder unchanged. Kept listings are used first when they exist. Also, when the copy pass gets the other side's listing of a moved folder from kept_, it should store it again under that folder, so the deletion pass reuses it instead of listing it again. The property test should count moves that took a folder along and check that the test run's actions match the real update's.